Some records of a received kit fail to go in, and today the failure only shows as a message; the run still ends as if it succeeded. A document's import should be able to run record by record with one commit. Records that fail should be noted with their table, so that the kit's update reports the failure.

Right now copiaOpcaoPreco always executes the price option update and then calls commitRetaining on the central transaction. Its comment says every document imported before is committed at the latest there. The header exposes the phase procedures, such as Pc_InsertMovNfComercio and Pc_InsertMovNfComercioItens, and those swallow their errors into a message plus clearing itKitFinalizado. A caller that wants to check and write a document's items one at a time has no access to the kit's items. It also cannot run the price option copy without committing in the middle of a unit it still means to commit, or roll back, as a whole.

I'm adding a defaulted comita flag so that existing callers keep the commit. A caller that passes false relies on the document's own commit. I'm also adding a public itens that forwards to Impl::itensDe, mirroring the new FinancialImport::movimentos. A test should pin two things: with comita false, nothing is committed by copiaOpcaoPreco, and with the default it still commits.